Every edit to an open vault (adding an entry, updating one, committing a batch) runs on a full copy of the database, which is saved and then swapped in. That costs a whole copy per edit, and the copy, like the value an edit replaces, holds secrets that must not be released unwiped. I want edits applied to the open database itself. When an edit throws or its save fails, the database must be exactly as before: same entries, entry edit times, log and edit time. Replaced and refused values must be wiped before release.

Today `Vault::add_entry`, `Vault::update_entry` and the commit path all go through `edit`, which hands the lambda a `Database& copy`. The lambda changes the copy, and the copy presumably replaces the open database only once it has been saved. The copy is the rollback mechanism: dropping it discards a failed edit. The cost is a full duplicate of every entry and the whole log per edit. Every block of that duplicate, and the value an update replaces, then has to be wiped before release. The new lock-wipe test checks exactly that, for both a successful and a failed save.

My plan is to edit in place and keep a small journal that can undo the edit. An `EditUndo` bound to the database records, per entry name, what changed before `add_entry`, `update_entry` or `remove_entry` touches anything. It also notes the log length and the database's `edited` time at the start. To take back, it cuts the log to that length, restores `edited`, and for each name either erases an added entry, puts back the earlier value of an updated one, or reinserts a removed one. A removed entry is kept as an extracted map node, so putting it back needs no allocation and no copy of its secrets. Either way the held earlier values are wiped. I prefer this to snapshotting the whole entries map, which is just the copy again in another form.

The sequences need care, because the first recorded state of a name must win. With two updates, the value to restore is the one before the first update. Update then remove must bring back the original value, not the intermediate one. Add then remove must leave nothing, and remove then add again must bring back the removed node. So `record` has to find an existing change for the name rather than push a new one. An edit that throws partway is another case: `record` runs before the change, so a change can be recorded but never made. That is why a kind of "none" is needed, and it must be ignored on take-back. `keep()` marks the edits as standing. After it, `take_back()` and the destructor do nothing.

Copies are the subtle part. `Database` is copied freely, and a copied back-pointer would let a copy's edits land in the original's journal. I'll hold the pointer in a small `UndoLink` member whose copy constructor and assignment do not carry the pointer. A copy therefore records nothing, and assigning over a database keeps that database's own link. The journal only sees those three calls, so the vault code must make no other change while an `EditUndo` is active. `add_rollover` in `update_entry` needs a look to confirm it goes through those calls. The vault's `edit` becomes `edit_entries`, which works on the open database under an `EditUndo` and keeps the edits only when the save succeeds.

In the database tests I'll run a table of edit sequences against a two-entry database under an undo scope. Inside the scope the database differs from before. After the scope it equals before, including entry `edited` times, which `DataEntry`'s `==` ignores, so I'll compare those separately. The database's `edited` must also match, and the log chain must still check out. A later update must have the pre-edit last line as its parent, so line ids stay consistent.

A second test covers the other side. Kept edits stand with the expected log size, and `take_back` after `keep` is a no-op. A copy made or constructed inside the scope can be edited freely and is not rolled back. A copy assigned over inside a later scope still records nothing, while the original's edits in that scope are taken back.